In the mpv engine, setCurrentPosition decides whether anything is loaded by building the whole current media item and then throwing it away. The "is a file loaded" check should be cheap and defined in one place, so seeking and currentMedia cannot drift apart.

Right now currentMedia returns nullopt unless m_fileActive is set and m_properties.path is non-empty. setCurrentPosition asks the same question by calling currentMedia() and comparing it to std::nullopt. That works, but it fills in a complete MediaItem, starting with copying sourceURL from m_properties.path, on every seek, only to discard it. It also leaves the real condition written in one place and borrowed indirectly in another. If currentMedia ever gains extra reasons to return nothing, seeking would quietly change behaviour too.

I'll pull the condition into a small private const helper, hasItem, in the header and call it from both places. This keeps the guard exactly the same: file active and path non-empty. Other callers that compare currentMedia() against nullopt only to test presence probably need a look as well. A test should confirm that seeking with no active file, or with an empty path, does nothing, and that seeking still goes through once a file is loaded.